Camera flight and projection need to hold up against hostile numbers. Today a NaN or infinite argument to travel, turn or lookAt can corrupt the camera's state. A zero, NaN or overflowing frame is not reliably brought back to a proper rotation. Projecting a degenerate point, or projecting through a camera whose field of view or aspect ratio makes no picture, may report something visible when nothing is. The geodesic helpers misbehave on zero or huge inputs. The camera should reject bad input, repair any frame, and see nothing when it cannot see, because a single bad value should never poison the renderer.

The hostile test suite already checks that moves that cannot be normalised leave the position unchanged, and that a frustum built from a zero aspect or NaN field of view sees nothing. Camera flight itself is not covered: travel, turn and lookAt with non-finite arguments, orthonormalize on garbage axes, project on degenerate points and degenerate lenses, and the kova_kernel geodesic helpers. I expect each of these either lets NaN through into the camera fields or trusts that the input frame is already close to orthonormal.

The fix belongs in the camera and kernel code. travel, turn and lookAt should check that every input is finite and return early, leaving the camera unchanged and not marked dirty. The test compares against a copy with operator== and checks dirty is false. orthonormalize must handle an all-zero frame, a NaN component and a frame built from kMax without overflow. That probably means rescaling before normalising and falling back to a canonical basis when normalisation fails. The result must be an isometry with determinant +1, and the camera must be marked dirty. I'll check this through viewIsometry().det(), because that covers handedness in one number, though a determinant of +1 alone does not prove orthonormality.

project should return nothing for the zero vector, for NaN points, for the eye itself and for points on its focal plane, which is what an ideal point with w = 0 like (1,0,0,0) represents here. For a point at (0,0,-kMax,kMax) it should still work, so the scaling has to avoid forming kMax squared. I'd rather normalise homogeneous points by a max-abs scale than clamp, because clamping would move legitimate far points.

For lenses, a fov of 0, of π or NaN, and an aspect of 0 or infinite, must make project return nothing for a point straight ahead. frustumCullFacing on KovaFrustum::fromView must keep zero points. That keeps project consistent with the existing frustum behaviour, so the two paths agree rather than each guarding separately.

For the geodesics, geodesicPoint and geodesicLerp with a zero direction or zero endpoint should return the origin unchanged. A lerp between two kMax-sized orthogonal ideal points should land at the normalised midpoint, with components of magnitude sqrt(0.5), again requiring prescaling. I'll compare absolute values, since sign conventions of the midpoint aren't the point of the test. Tolerances of 1e-15 keep the repairs exact rather than approximately right.